When the windowed program starts with standard output closed (for example from a cron line or launcher using ">&-"), the first file it opens can take descriptor 1. That is often the activity log, and anything later written to standard output then lands in the log. The log must never stand in for standard output.

Today the main of this windowed program goes straight into reading arguments, the program folder and so on, and then opens files such as the database and the log. On POSIX, open hands out the lowest free descriptor. So if the parent closed descriptor 0, 1 or 2, the next file opened silently becomes standard input, output or error. Every later write to stdout would then go into that file. The transfer tool now calls reopenClosedStandardStreams first thing in main, and I want the same guard here. Its header is common/standard_descriptors.h.

The call has to come before anything that might open a file, so it goes at the very top of main, ahead of programFolder and readProgramArguments. The transfer tool keeps the returned ClosedStreams so that a job whose product goes to standard output can be refused. This program has no such product path that I know of, so I ignore the return value and just rely on the reopened /dev/null. A test like the transfer one would probably launch the binary with ">&-" and check that nothing meant for stdout appears in the log. That may be harder for a GUI program, and it still needs a look.